Tests that need a loopback port accepting many connections have no shared helper. The only port that accepts without end lives privately inside the check-run benchmark, and a port nobody accepts on fills its queue. Tests of the non-blocking TCP probe need such a port too, so it should be reusable.

The test-support header offers LoopbackPort. It takes single accepts on request, and its stalled mode has a filler connection whose job is to fill the queue. The check-run benchmark carries its own Acceptor class: a listener on 127.0.0.1 with backlog 4096 and a thread that polls every 50 ms, accepts, and closes at once. It calls perror and exit when setup fails. The TCP probe is turning into TcpConnectProbe, a state machine that connects without binding first. Tests of it need a port that accepts any number of probes. I'm moving Acceptor into test support as LoopbackAcceptor, and the benchmark will use it in place of its copy.

Inside a library, exiting the process is wrong. The constructor should throw runtime_error instead, and it should also check that the socket call succeeded, which the old copy didn't. The class holds an fd and a thread, so I'm deleting copy. The header now needs atomic and thread. The destructor sets m_stop and joins the thread, then closes the fd. A test should show that many probes in a row all connect to Port().